Squared terms across the statistics code, as in Cohen's kappa variance, chi-square sums and sample-size formulas, are written as a general power call with exponent 2. This is wordy and obscures the formulas, and long nested expressions end in a dangling ", 2)". We want every squaring spelled the same readable way, with results unchanged.

In CohenKappa, the loop over the side-by-side cells builds `sum` and `sumNull` from the squares of `w[i * side + j]` minus the margins, the first case scaled by `(1 - kappa)`. The variance then subtracts the square of `kappa - expected * (1 - kappa)`. Each of these uses `std::pow(x, 2)`. The same pattern appears in the chi-square tables, the goodness-of-fit test, the two-means t test and the sample-size calculators. I want a single squaring helper, `zmath::Square` from ElementaryFunctions.h, in place of each call. It reads like the formula and makes it clear the exponent is always exactly 2.

I am replacing only calls whose exponent is the literal 2. Each file that changes must include ElementaryFunctions.h. `<cmath>` stays in this file because `std::sqrt` and the rest still need it. A product x*x should match pow(x, 2) in practice, but a glibc build could in principle differ in the last bit, so this needs checking. A test should pin kappa, its standard error and the null standard error for a known table. It should also keep the perfect-agreement case, where the variance is clamped at 0.0 by `std::max`.